Several source lines run past the project's configured column limit, and one comment is aligned inconsistently, so the formatter's check would flag them. I want these lines rewrapped to the formatter's style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In binMinutesForFilter, the loop that strips the unit words "сут", "ч", "мин" and "." from the filter text sits on one line with its body. That line is longer than the formatter allows, probably partly because the Cyrillic literals take more bytes than they show as characters. The fix is purely cosmetic. I put the body, rest = text::removeIgnoringCase(rest, unit), on its own indented line under the for header, without braces, because that is how the formatter breaks it. I keep everything else the same: the loop, the unit list, the blank removal before it and the dayLength logic after it.

The same rewrap applies in the other files. That means the long ReportError message, the push_back into graph.table, the year_month_day initialiser, the snprintf arguments, and the over-aligned lowText comment. No logic moves anywhere. No new test is needed for this. Running the formatter in check mode, plus the existing and new unit tests, should confirm that nothing changed semantically.